Moving a file to the trash also cleans up hidden work files that an earlier, killed move left behind. It decides whether a file is left over by checking whether the process id and start time in the file's name still run. A trash folder can be shared with other machines or containers, for example a home on a network share. There, an id from another system means nothing locally. Work files of a move still running elsewhere can be deleted, and a dead local one can be mistaken for live. Leftovers from other systems should go only once they are a day old.

Today a hidden work file in the trash is named "<prefix><pid>-<start>-XXXXXX", for example ".pending-…" in info or ".partial-…" in files. CreatorTag builds that from the process id and its start time. The first move of a process looks at each such name and asks whether that pid still runs with that start time. Names without a maker, from an earlier version, are judged by age: gone once a day old. The test pins this with a running file, a reused id (another start time), a partial folder of this process, and two maker-less files, one new and one two days old.

The flaw is that a pid and start time identify a process only inside one process namespace on one boot. On a shared trash folder, a file from another container or host carries an id that may happen to match nothing, or something unrelated, here. The cleanup would then delete a live move's files on another system. So the name needs to say which system made it. Files of this system are judged by whether their maker runs. Everything else, whether foreign, from an earlier build, or maker-less, is judged only by the existing one-day age rule.

I identify the system by the boot id with its dashes dropped, joined by a dot to the pid namespace number read from the /proc/self/ns/pid link. That gives "<boot>.<ns>". The boot id alone would not separate containers on one host, and the namespace alone repeats across machines. If either cannot be read, the tag is empty. CreatorTag then falls back to the old two-part form, which other processes judge by age. I could instead compare the pid namespace only, but a rebooted or different host would reuse the same numbers. I could also guess from hostnames, but those are neither unique nor tied to the pid space.

The edge cases are mostly about parsing names. A name from an earlier build looks like "<pid>-<start>-XXXXXX" and has no machine part, so it must not be mistaken for this system's file. It falls under the age rule. A foreign name with a huge pid that cannot exist here must also wait a day. A file of this very process that is two days old must stay, because its maker runs. Since the boot id contains no dashes once they are stripped, a new pending name has exactly four dashes, and the test can pull the machine tag out between the last two.

The header comment on MoveToTrash needs to describe the new rule, and the comment on the stale check must be rewritten to match. The implementation probably needs std::vector for splitting names; that still needs a look.

The test should first read this process's own machine tag from the leftover pending name, asserting exactly four dashes. From that it derives "another container" by keeping the boot part and putting ".1" as the namespace. It then writes a table of new and two-day-old files: running, reused id, running for long, another container, another machine, earlier build, and earlier version. Each entry is marked with whether it must stay, and the running partial folder is included. After the next move, the hidden names must equal exactly the staying set. This checks both that foreign new files survive and that local dead ones go at once.